Saving the session file uses its own hand-rolled atomic write, separate from the whole-file write used elsewhere. A failed save should always raise an error naming the path and leave the previous session file intact with nothing left beside it. Every file write should behave the same way.

`writeSession` opens its own `QSaveFile`, writes the `[Session]` text and commits. It throws one generic "Cannot write the session file" error built from `errorString()`. It never sets the direct-write fallback explicitly and never calls `cancelWriting` after a short write. Meanwhile the data-packet code already has a careful `writeFileWhole` that does all of that. Readers in several other places repeat the same open, readAll and error-check block. Rather than tighten this copy, I move the write helper into a shared core module beside a matching read helper, and call it here. `QSaveFile` and its include then drop out of this file. `QFile` stays in the includes; whether the rest of the file still needs it is worth a look. The error wording changes to the helper's messages, which still name the path.

A test should pin the case where a write small enough to sit in the device buffer only fails at commit. Under a file-size limit, that write must still throw and leave the old bytes and no temporary file, as a larger write does.